The limit advisor's progress dialog pops up even when a proposal for a small selection comes back almost instantly, so a dialog flashes on screen. The optimiser has its own near-copy of the same threaded progress machinery. The advisor should show progress only when the search takes more than a moment. Both searches should share one progress behaviour, with one place to maintain it.

Today AdviseWithProgress builds its own AdviceProgressDialog. It runs `advise` on a std::thread and polls a shared SearchState every PollMs through a QTimer. It shows a busy bar and a "Przerwij" button, and routes reject (Esc, the close box) to a stop flag. OptimiseWithProgress carries essentially the same thread, poll and stop logic. I am folding both onto one search progress helper (search_progress.h) rather than patching the advisor's copy again. That way the delayed showing, the stop handling and the result passing live in one place.

The advisor keeps its QuietMs of 200 as the grace period before any dialog appears, because small selections finish within that. The header comment has to stop promising a thread of its own. It should say the "adviceProgress" dialog appears only for longer searches and that stopping still yields the best proposal so far. The window must still stay locked, because the proposal describes the plan as it was.

Tests should pin down three things. A fast search leaves no visible "adviceProgress" dialog. A slow one shows it. Pressing Przerwij or Esc returns the partial best result.